The hand-marked values and the mapping entries of an anonymisation request hold document content, yet the wire structs carry them in plain strings. Every path that reads, copies or releases them therefore needs an explicit wipe call: the JSON reader on failure, the request cleanup, a guard object in the anonymize operation, and the host's mapping conversion. Any path that misses one leaves values in memory. These strings should zero themselves when released on every path, the way finding texts already do, so the scattered manual wiping can go and nothing depends on remembering it.

Today `ManualValue` and `MappingJs` hold `std::string` fields. The JSON reader keeps their data from lingering through explicit wipe functions. `wipe_manual` and `wipe_mapping` are passed in `RecordRules`. `read_record` calls `rules.wipe` on a fault, `read_list` calls it on earlier records when a later one fails, and `take_list` wipes the old contents before replacing them. `take_string_list` wipes its partial list on error and wipes `out` before assigning. On top of that, `wipe_anonymize_request` loops over manual and seed entries, the operation holds a `RequestWiper`, and the host calls `ops::wipe_mapping_js` after moving fields out. That is a lot of machinery for one property, and each copy of a value is a place a wipe can be forgotten. One example is the conversion in the operation that builds a `std::vector<std::string>` from Secret variants.

The root cause is the field type. Finding texts are already `base::Secret` and wipe themselves. So I am turning every string in `ManualValue` and `MappingJs` into `base::Secret`, with `variants` becoming `std::vector<base::Secret>`. Release then zeroes them no matter how the object dies. An alternative would be to keep the wipe functions and add more call sites. That keeps the fragility, so I am dropping them instead.

In the reader, `RecordRules::wipe` stays, because `FindingJs` still needs `wipe_finding` for its `band` and `source`. For the two Secret records I pass `nullptr` and make every call site check for it: the `fault` lambda in `read_record`, the rollback loop in `read_list`, and the old-contents loop in `take_list`. The member's comment should say that null means the strings wipe themselves. `take_string_list` switches to `std::vector<base::Secret>`. I assume `take_string` has an overload that fills a Secret, since the finding rules probably already use one; that needs a look. Its early return can then just return, because the partial list destroys itself. `wipe_manual` and `wipe_mapping` go away, and `wipe_anonymize_request` only clears `manual` after wiping the findings, and `seed` after wiping the mode.

On the writing side, `write_anonymize_info` now emits a vector of Secrets for `variants`. The existing `put_str_list_field` takes `std::vector<std::string>` and is probably used by other callers for plain lists such as notes. I am keeping its signature and making it forward to a template `put_list_field` in an anonymous namespace. That template relies only on `std::string_view(s)` conversion, which Secret must support since `put_str_field` already receives `m.token` and similar fields. The mapping writer calls the template directly.

Elsewhere, the operation drops `RequestWiper` and `wipe_mapping_js`, builds the seed and result mapping straight from Secret variants, and the header loses the `wipe_mapping_js` declaration. The host's `mapping_of` moves Secrets straight across. Any other user of `wipe_mapping_js` or of these fields as `std::string` will fail to compile, which is helpful. `operator==` on `MappingJs` stays defaulted, so Secret needs equality; that should be checked.

Tests should check several things. Reading a valid mapping still round-trips, variants included. A malformed element partway through a manual or mapping list yields the same error message with no crash from a null wipe. A non-string inside `variants` fails cleanly. A failing list leaves the existing `out` untouched, because assignment happens only on success. Written JSON for the mapping matches the previous output byte for byte.